Clicking a news category freezes the reader window until the feed download finishes, and a slow or dead host locks up the UI. The fetch should run without blocking the window. The list, any failure box and the caption should still appear once it ends, and closing or switching categories should not have to wait for it.

Today getnews does the GET on the GUI thread, so each category command returns only after the list has been filled or the failure box shown. The tests in this file rely on that. The save/load test clicks N9 and reads lines() straight away, and the empty-title headline test clicks N7 and expects the two lines at once. Once getnews returns immediately with the list cleared and hands the GET to a worker thread, those reads would run against an empty list and fail, or pass by luck.

I want the tests to wait on the real completion signal rather than sleep. The fixture gets waitForFetch, which pumps events until FetchRunning() is false, and each test asserts it right after the click. The same call goes into the category-command tests. Each test should pin down that the lines match only after the fetch ends. Asserting on the wait makes a hung fetch show up as a timeout and not as a misleading mismatch.